The bench and title windows draw at a fixed pixel size. On a large or high-density screen they sit small in a corner, and resizing the window does not scale them. The forms should zoom to fit whatever room the window has, so students can read them on any display. Text should also keep its layout when scaled.

Today a DisplayList holds only a back colour and the items. A front end cannot tell what area the items were laid out in, so it has nothing to scale against. Window layouts are getting a design size. For the bench this is the texture's 1024 by 768 pixels in twips. Window::draw should copy that size into the list, so the painter can fit the design to its surface without reaching back into the layout. I put it on the list, not only on FormWidget, because paintList takes a DisplayList and a viewport and should not need the window.

Once text is scaled, clipping it to its rect at fractional zoom would cut off descenders unpredictably. Leaving the vertical metrics to the font would make line placement drift between faces and sizes. So I am changing TextItem's contract. Text is never clipped. Each line is one em tall, and the baseline sits a fixed fraction of an em (kBaselineInEm, 0.88) below the line's top, where a CJK ideographic em box puts it. An empty paragraph still takes a line. Tests should pin down that draw() carries designWidth and designHeight through. They should also check that line tops step by exactly one em, with empty lines counted.